The filter panel's box has a hole in how it decides what counts as a pick. If its list is opened and then left without choosing anything, for example with Escape, and a text is then pasted into the field from the field's right-click menu, that paste is treated as a pick from the list. The grid is filtered by it at once. A pasted text is no pick. Like typed text, it should wait for Enter. This matters because a half-edited or wrong filter should never go into force just because the list was opened a moment earlier.

This test file drives the filter bar with real clicks and keys. It checks three things: a value picked in a column's bar applies at once, a filter picked from the panel's history is the one applied, and a panel list left with Escape or a click elsewhere puts nothing in force. The last case types "STATUS = '3'" into the panel's box over a grid already filtered by "SECS > 2900". It then leaves the list both ways and checks that the filter and the record count stay as they were. It does not cover a text change that comes after such an exit without any key, and a paste from the line edit's context menu is exactly that.

My guess is that the box still takes a text change for a pick, probably through some state left over from the dropped-down list or from a text-changed path that treats a change with no key behind it as a selection. Typing goes through key events, so it is seen as editing. A menu paste only sets the text, so it looks like the list wrote it. The fix belongs in the bar's or combo's handling, and I still need to look at how that code tells a list selection from other text changes. The real condition should be that the list actually committed an item, not that the text changed while or just after the list was open.

For the test, the new case needs the same setup as the existing Escape test. That setup opens the panel box with a click on FilterPanelComboRect, puts "SECS > 2900" in force through FilterPanelApply, and empties the text. I'm pulling that into an OpenPanelBox helper on the fixture and using it in both tests. The helper returns a pointer, so it can't use ASSERT_TRUE and checks the apply with EXPECT_TRUE instead. The callers still assert that the box is visible. I'm also extending the file's header comment to name the pasted-text case.

The new test opens the list, sends Escape to the window, and asserts the list is closed. It then puts "STATUS = '3'" on the clipboard and right-clicks the combo's lineEdit to bring up its standard menu. That menu must be the active popup. To find Paste, I strip '&' from each action's text and match the start, so the mnemonic doesn't break the match. I assert the action is enabled, because a clipboard that didn't take the text would otherwise make the test pass for the wrong reason. The action is clicked at its geometry's center, so the paste goes through the real menu path and not a direct call.

The test then pins down three facts. The box holds the pasted text. The filter is still "SECS > 2900" and the record count is the same as before. A Return then puts "STATUS = '3'" in force, leaving 4 records, which is the same count the existing tests expect for that filter. That final step makes sure the fix doesn't simply swallow the pasted text: Enter must still apply it, just as it would apply typed text.

The menu's text depends on locale, so matching the English "Paste" assumes the test environment runs under an English locale. That seems to be what the rest of this suite already assumes. The right-click position of four pixels in, at mid-height, keeps the click inside the field and off the drop button.